We're adding `zerith.compile()`, which returns a `Program` class: a source checked once against declared variable types, then run as often as the host likes. The class has to be published on the `zerith` module the same way `Calculator`, `Currency`, `Duration`, `Complex` and `EvaluatedResult` already are. Today the routine that registers a class on the module is private to the file that sets up the value classes, so other binding files can't reach it. They would have to copy the reference handling and the error reporting.

At present the file keeps a `publish` helper inside an anonymous namespace, next to the cached type pointers (`QUANTITY_TYPES`, `DURATION_TYPE`, `COMPLEX_TYPE`, `RESULT_TYPE`). It returns false for a null type, increments the type's reference because the module keeps its own, and reports failure with an error set. `add_value_classes` calls it for every class it creates, and that use is the only reason it exists.

The new program bindings need the same step for their class. Copying the helper would duplicate the reference counting. If the copies later disagreed, one class could leak a reference or lose one. So I want a single shared routine. I'll move it out of the anonymous namespace into `zerith::bindings` proper and declare it in the shared header next to `equality_result` and `new_text`. I'm renaming it to `publish_class` because `publish` is too vague once it is visible across files. The cached type pointers stay file-local, and the anonymous namespace still wraps them, just below the helper now. Nothing outside needs them, since the accessors such as `quantity_type()` already expose them.

The body stays the same: the null check, the `Py_INCREF`, and the same return. The calls in `add_value_classes` only change name. The order of registration and the early return on the first failure stay exactly as they are. `add_program_class` in the new file can then call `publish_class` with its created type and "Program". Anything else that wants to register a class will probably go through the same path too.

For tests, importing the module should still expose Calculator, Currency, Tonnage, Percent, Duration, Complex and EvaluatedResult as before. `zerith.Program` should also be present and be the type returned by `zerith.compile()`. A failed type creation should still surface as an import error and not crash, because of the null check. This change adds no new behaviour of its own, so the existing binding tests passing unchanged is the main thing to check.